When a job's text uses faces the printer does not hold, the PostScript output swaps them for a resident fallback such as Courier, so the printed text does not look like what was laid out. Those faces should be sent to the printer as downloaded bitmap fonts, with nothing substituted. The demo document's image page also has to print its gradient in colour, as the document asks, not in grey levels. The PostScript tests should fail if either of these goes wrong, because today a substituted font or a grey gradient still passes them.

Today `PostScriptHasInkOnlyInsideEachText` plays each sample text job to PostScript and only calls `ExpectInkOnlyInTextBoxes`. That check passes whatever font draws the glyphs, as long as the ink stays inside each text's box. A job whose face is swapped for Courier gives the same result as one drawn in its real face. The test cannot tell a download from a substitution, and that is the gap I need to close along with the back end work.

The back end is gaining Type 3 bitmap fonts. Their glyphs are procedures in a `/Procs` array and are added to the defined font one at a time. Each part is a PostScript font of 256 codes. I want the test to check the PostScript stream for the marks that work leaves. A Type 3 definition should appear ("/FontType 3 def"), and a glyph should be put into it through " findfont /Procs get ". The fallback selection "/_Courier MF" should not appear, which is probably how the resident fallback is selected. I could decode the fonts and compare glyph shapes instead, but that is fragile. A text search is enough to show the path taken, and the ink check still covers placement. So I play the job once into a `Bytes` value, search it as a string, and hand the same bytes to `ExpectInkOnlyInTextBoxes`. One edge case remains: if any sample job's face were resident, the Type 3 expectation would fail for that job. The comment says none of the jobs' faces are held by the printer, and I should make sure the sample jobs really are like that.

The demo's image page has a second gap. `PicturesShowTextGraphicsAndImage` counts pixels that are neither white nor dark and expects more than 100000 of them. A grey ramp also meets that count, so a job that prints the image in grey levels would still pass. I add a count over the same image region that keeps only pixels whose largest and smallest channels differ by more than 0x30, and I expect over 100000 of those. This needs `std::max`/`std::min` on initialiser lists, so `<algorithm>` gets included. I also move "VelTargetPaths.h" up with the other project includes. The reason the image comes out grey still needs a look in the back end's image code. Most likely the document's colour request is being lost somewhere before the image is written.

Both checks need Ghostscript, so they stay behind `VEL_SKIP_WITHOUT_GHOSTSCRIPT`. The tests should pin down three things: a text face is downloaded and never substituted, the glyphs still land inside their boxes, and the gradient keeps visible hue rather than only non-white, non-dark pixels.